The cabinet reader accepts folder records that point at the same CFDATA blocks. It decodes those blocks again for every folder that claims them, so a cabinet of a few tens of kilobytes can make extraction decode gigabytes. A folder whose blocks run past the end of the cabinet is also accepted when the directory is read. The reader should reject both cases with a DecodeError while it reads the directory, before any extraction starts. That way, the total work of one pass over every folder stays bounded by the size of the cabinet.

Today readDirectory reads each folder's record, which holds firstDataOffset, dataBlockCount and the compression type, and stores it in folders_. Nothing checks where that folder's blocks actually lie. The header's claims about the file list are checked against cabinetSize, but block data is only reached later, in extractFolder. So two folders can name the same firstDataOffset, and each extraction walks and decodes the same blocks again. The header comment already says reading is bounded by the cabinet's size, and sharing is exactly what breaks that promise. I want a check that runs once, right after the folder records are read and dataReserve_ is known.

My approach is to sort folder indices by firstDataOffset with a stable sort, then walk each folder's block headers in that order. For each block I read the 8-byte header, take the compressed length from offset 4, and advance by the header size, the reserve and that length. Every step is checked against cabinetSize. A folder that starts before the previous folder's end is refused as sharing data. This check happens before the folder is walked, so each block header is read at most once and the check itself stays linear in the cabinet.

I considered detecting only identical start offsets, but that would miss partial overlap. Walking folders in file order instead of sorted order would need an interval set. Folders with zero blocks are skipped and do not advance previousEnd. I use 64-bit arithmetic for the running offset so a large length cannot wrap.

The getU16/getU32 helpers now come from the shared little-endian header, and decode_error moves under io, so the include changes. The test should build a real MSZIP folder of many 32 KiB zero blocks. From it, it should craft a cabinet of many folders sharing one copy, small on disk but huge to decode, and expect an immediate refusal. It should also check that a cabinet with the same folders over disjoint copies still reads.